When no printer is available, the print button in the results window should look disabled and ignore the mouse completely. Today we cannot be sure it does: the button is drawn from three pictures (normal, hover, pressed), and hovering, pressing, releasing or double-clicking over any of them could still light one up, ask for a name or start a print job. The wanted outcome is that the normal picture stays the only one shown, and no prompt, dialog or job appears. The PDF button next to it must keep reacting as usual.

The print button is made of three QLabel children, imgprinter(0) to imgprinter(2), and the window swaps which one is visible as the mouse moves and clicks. When printer.available is false the labels are disabled. Qt drops mouse presses and releases on a disabled widget in its own event handling, but probably not enter events. Anything that watches the labels from outside, such as an event filter that swaps pictures or starts printing, likely still sees every event. So the disabled state may only change the look while the button still reacts. That needs a look in the window code. The rule I want is simple: a disabled image button reacts to nothing.

I would rather pin the behaviour with a test than trust how Qt happens to handle disabled widgets. For each of the three labels in turn, the test sends an enter, a press, a release and a double click. After every event it checks that exactly picture 0 is visible. The helper returns -1 when no picture is shown and 99 when more than one is, so a hidden or doubled picture also fails. Covering all three targets matters. In normal use the hover and pressed labels get events once they are shown, so the handler must check the enabled state on every one of them, not only on the base picture. At the end the test checks that no text prompt was asked, no dialog shown and no job recorded. That covers the name request and the print itself, not just the pictures.

One edge case is over-correcting. A fix that blocks image buttons in general would break the PDF button. So the test finally sends an enter to imgPdf(0) and expects imgPdf(1), its hover picture, to appear. The main window's menu entries need the same guarantee, so a matching test there makes sense.